Adding a chip today means editing several separate places: the catalogue, the dispatch table, the bit-name tables, and a hand-written list of names in the main window's Chip Select menu. These can drift apart, and a missing menu entry is only noticed by a user. I want each chip described once, with the Chip Select menu built from that description. The set should grow from 50 to 65 chips, including the ATmega328P, so users can pick and autosearch the newer parts. The menu should list every chip once, in name order, with the same parts greyed as before.

Right now a chip lives in three tables. The catalogue entry carries its name, signature, sizes, lock/fuse count and menuEnabled. A DispatchEntry, found by FindDispatch, carries the family, page size and driver. The bit names are a third lookup. This test file then checks at run time that the tables agree: unique signatures and names, a dispatch entry for every chip, matching slot counts, and menuEnabled matching the family. The main window adds its own kChipMenus array, which names every chip again and picks up menuEnabled by looking each name up. Adding fifteen chips this way would mean touching four lists, and the menu list is not checked against the catalogue at all.

I am merging these into one row type, ChipRow, that holds the name, signature, sizes, family, page, driver and a span of bit names. FindChip and FindChipByName return the row itself, and BitNamesFor hands back the row's own bitNames. I could keep the separate tables and add more cross-checks, but that still leaves every new chip needing edits in several places. The uniqueness and count checks then belong at build time, next to the table. What the build cannot see is whether each unit's operations fit its row. So the table test keeps that part: Classic means page 0 plus a WriteFlashWord, the write sequence covers every slot with WriteLockBits last, the read sequence is one combined read or one per slot, and the last caption is "Lock bits". It also checks that both lookups land on the row and that 0 and 0xFFFFFF find nothing. The expected catalogue size becomes 65.

The menu should come from the table as well. ChipMenu returns groups whose captions stay "AT90...", "AVR tiny" and "AVR mega". Each group collects the names with its prefix and sorts them. One catch is the CAN chips. Sorted as text, AT90CAN128 would come before AT90CAN32, so the CAN chips go last and are ordered by flash size, which is how the old hand list had them. The other catch is the AT90C8534. It has no row, since nothing programs it, but the menu has always shown it greyed, so it stays in as an item with no chip. Every other item is enabled unless its chip's family is Serial, the same rule menuEnabled follows. That should reproduce the greyed set the window test used to list by hand.

Other places need updating too. MainWindow::BuildChipMenu walks the generated groups and drops kChipMenus. It still needs a Latin-1 conversion that takes a string_view with a length, and it connects only the items that have a chip. The window test stops keeping its own copy of the menu. It compares the shown submenus, captions and enabled states against ChipMenu and checks that each object name equals the item's text. ChipBench and the per-unit test move from DispatchEntry and FindDispatch to ChipRow and FindChip, and the lock/fuse sequence test here drops FindDispatch to read the driver from the row FindChipByName returns.

The menu test here should pin down the three groups in order, the prefix of every item, the AT90C8534 as the only item with no chip and always greyed, enabled meaning not Serial, the caption equal to the chip's name, and the sort rule with CAN chips last by flash size. It should also check that no chip appears twice and that the number of chips listed equals the catalogue size, so none goes missing.

For the new chips, I add an ATmega328P case to the factory-byte test: low 0x62, high 0xD9, the rest 0xFF. The page-size test keeps its cases but reads the page from the row. Autosearch only uses the parallel method, so a test that runs it on every non-Serial row and checks the selected signature and the log line shows that each new signature is actually reachable.